A trace resource can come out with no "service.name" when neither OTEL_RESOURCE_ATTRIBUTES, OTEL_SERVICE_NAME nor the given attributes name one. A collector files spans by service, so these spans have no home. Such a resource should carry "unknown_service", as the OpenTelemetry SDKs do.

TraceResource::create merges the tracing code's own attributes, then the environment's, then the given ones. A later source wins, and each key is kept once, at the place it was first named. Nothing guarantees a "service.name" in the result. I want a fallback step at the very end of create, after every source has been merged. It checks with std::any_of whether any attribute already has the key "service.name", and if none does, it appends "unknown_service". Doing it last means the value can never override a real name from any source, including one that comes only through OTEL_RESOURCE_ATTRIBUTES. I decided against putting a default in the lowest-priority source: that would set the key's position first rather than last.

The header comment for create needs a sentence about the fallback. The merge test cases change so that the empty case and the one that gives no service name expect unknownService last. The test of parsing the attributes variable gets the same trailing entry. A new case should pin down that a service.name given only in OTEL_RESOURCE_ATTRIBUTES suppresses the fallback.